Every message the SMTP server receives goes straight into a new temporary file, even a few lines sent only to local mailboxes. Each one pays for creating, writing, re-reading and deleting a file. If the temp file cannot be created, DATA fails with a file system error and the session ends, even for a tiny message that never needed disk. Small local mail should be received and stored without touching disk. Large messages, and any delivery step that needs a file, should still get one. A failure to write such a file should still produce the usual temporary-failure replies.

Today MessageFile::Create opens a TemporaryFile at the path from NewTempMessagePath when DATA arrives. Write pushes bytes through a 64 KiB buffer into that file, and Finish closes it and keeps it. Everything after that works on the path: the virus scanner, services_.Deliver for each recipient and copy address, and delivery's own FileLength stat. So a file is always made. A failed Create is answered in OnData with WriteFailureReply, and the session ends right there.

I want MessageFile to keep the text in buffer_ until it passes a memory limit, which I set at 256 KiB as kMessageMemoryLimit. Only past that limit does it spool to a file. Instead of handing out a path, it becomes a DeliveryMessage, which offers size(), text() and File(). text() gives the bytes while they are still in memory. File() spools on demand for whatever step needs a path: the queue, a filter, the scanner. Begin takes a function that names the spool file, not the path itself, so nothing is created unless a file is really needed. I considered always buffering and writing the file in Finish, but that loses the gain. Making delivery take a std::string or a path variant would spread the choice through every caller. An interface that delivery asks for size, text or file keeps that choice inside MessageFile.

Edge cases come next. A spool failure can now happen late: in Write when the limit is crossed, or in File() during delivery. Fail has to record error_, so callers can map ENOSPC or EDQUOT to the disk-full reply through a shared ReplyForWriteError. With antivirus on, a message held in memory must be spooled before the scan. Delivery must then read the file the scanner may have changed, not the stale buffer, so after spooling the file is the truth and text() should stop answering. Discard must delete any spool file, and the temp folder must end up empty. DeliverMessage needs to turn an empty outcome.reply into the write-error reply when message.error() is set.

Tests should pin down four things. With the temp file broken, a small message is accepted from memory. A message bigger than the limit is refused with 451 file system error and nothing is delivered. A scanned message is delivered as the scanner left the file. ReplyForWriteError maps each errno correctly.